Loading the curl and crypto libraries is done by two functions that are copies of each other. Each guards its one-time load, keeps the result or the error for the rest of the process, and hands it back on every call. Any fix to that logic has to be made twice and can drift between the two. Both loaders should share one implementation, and their behaviour should stay exactly as it is today, including when threads race.

Today loadCurl and loadCrypto each declare their own static std::once_flag and a static Loaded<Api> that holds either the resolved table or an Error. Inside std::call_once they call resolveCurl or resolveCrypto and store whatever comes back. After that they return the stored error if one is set, and otherwise a pointer to the stored table. The only differences between them are the API type and the resolver. The Loaded template exists only to serve these two copies.

I want a function template inside the anonymous namespace, parameterized on the API type and on a Result<Api>(*)() non-type parameter for the resolver. Passing the resolver as a template argument gives each instantiation its own function-local statics. Curl and crypto therefore keep separate once_flags and storage, just as they do now. A runtime function-pointer argument would force one shared static or a map, and that would change behaviour. The Loaded struct can move inside the template because nothing else needs it. loadCurl and loadCrypto become one-line forwards with the same signatures, so callers do not change.

The edge cases stay as they are. A failed resolve is cached and returned on every later call without a retry. Concurrent first calls resolve only once. Loaded still needs Api to be default-constructible, as before. Tests should pin down three things: repeated calls return the same pointer, a failure returns the same error every time, and curl and crypto state do not leak into each other.